The player is silent: loaded movies draw and animate, but none of their sound is heard. Movies should play their sound in step with the timeline. Event sounds should keep ringing out when the movie is stopped. The streamed soundtrack should follow play, stop, rewind and seeking without gaps or stale audio. Sound needs to stop when a movie is unloaded. Without sound, many movies are only half presented.

Today Player only drives pictures. start() stores the first snapshot and sets m_playing. advanceFrame() either steps forward or, on the last frame, runs the runner in place and returns early. rewind() and gotoFrame() rebuild the display list. Nothing tells any sound component which frame was entered or jumped to. The movie definition now builds a Soundtrack, so I want a SoundPlayback member that follows it. start() points it at the soundtrack and enters frame 0. unload() detaches it before m_movie is reset, so it never holds a dangling pointer. rewind() and gotoFrame() report a seek to the resulting frame, not an entry, because a jump should not fire that frame's event sounds again the way playing into it would. advanceFrame() needs restructuring: the early return on the last frame would skip notification. So I turn it into an if/else and report frameEntered afterwards. A one-frame timeline never really re-enters its frame, so I skip that case to avoid retriggering its sounds on every tick.

For output I add mixAudio(), which the audio device pulls from. Stopping should cut the stream but not event sounds. Rather than halting in stop(), I halt lazily when mixing while not playing. A stop followed by play between two pulls then leaves the stream intact. Tests should pin down that stop, seek to the current frame and play between two pulls keep the stream unbroken. They should also check that a one-frame movie does not retrigger, and that unload silences output.